The fault package has to reach into the notification package to get `FaultDetail`, `Payload` and `RenderSummary`, which it needs for incident summaries. That ties fault to delivery code it has no use for. The data types and text rendering should live in their own package, one that both fault and notification can depend on. The summary text must come out exactly as it does today.

Right now the fault source includes `server-core/notification/titles.h` and names `notification::FaultDetail`, `notification::Payload` and `notification::RenderSummary`. `ScanDetails` builds a vector of details, and `renderIncidentSummary` wraps it in a Payload and renders it in "zh". These are pure data and text helpers that happen to sit in the delivery package. I'm moving the headers to `server-core/notifytext/` under namespace `notifytext`, so fault only points at the text layer.

In this file I just update the include and the namespace qualifiers. The `ScanDetails` declaration in the fault header, its include of payload.h, and the test that checks `FaultDetail` fields also have to switch to `notifytext`. I could keep aliases in `notification` for fault to use, but that would keep the dependency I'm trying to remove.

Inside notification I'll add `using notifytext::...` declarations in each source and test file rather than requalifying every use. In headers like the provider interface and webhook_template I'll qualify `notifytext::Payload` explicitly, so no using-declaration leaks out. The existing summary test should pass unchanged, and the ScanDetails test with only its `FaultDetail` qualifier switched, which shows the rendered text is the same.